A communication session cannot yet end a chat the user ignored, such as a dismissed chat notification. It also cannot take on the service's id for a session the user opened locally, and it cannot hold a room's chat. These gaps leave stale sessions around and make room conversations impossible to represent.

Today the session class can set its state and call, ensure a plain chat by chat id, and accept or reject guest requests. Nothing lets the UI drop a chat the user ignored, and a session the user opens keeps its local id even after the service names it. There is also no way to attach a room's chat, keyed by the room's address. I add an invokable closeChat for QML. It ends the chat and removes the session only when no other media remains, because a live call must survive dismissing a chat notification. I add a setId for the controller and an ensureRoomChat returning an XmppChat, which is forward-declared in the header.

The controller still needs a look, so it calls setId when the service answers and routes room sessions to ensureRoomChat. The test helper now gives incoming chats a first message, and the transcript check compares the model's source to the chat's model rather than to the chat itself, so those expectations need updating. Tests should check three things: closeChat on a chat-only session ends it, closeChat leaves a call in place, and ensureRoomChat returns the same chat for the same room address.